When a document is measured for printing, each wide character is narrowed to a single byte before its width is taken. A printer that prints characters as they are, including ones beyond that range, gets wrong widths. Print measurement should be able to see the real characters.

In the print-measure branch, TDefaultRenderer::ItemTextWidth clamps the range. first is at least 1, and last runs to the end when Count is 0. It returns 0 when last < first. Otherwise it copies the slice into an AnsiString through NarrowWideBuffer, which reduces each character to its low byte, and passes those bytes to PrintMeasure->TextWidth. Characters outside that range are measured as unrelated bytes, so layout disagrees with what such a printer prints.

I don't want to change the pure virtual TextWidth, because that would break every existing measure. Instead I'm adding a virtual wide-width hook on TPrintMeasure. Its default does the same narrowing and then calls TextWidth, so current implementations behave as before and a wide-aware printer can override it. The renderer passes a u16string_view slice of Text with the same bounds. This probably relies on WideString converting to that view. The null-font and empty-range returns stay as they are.

Tests should check that a default measure gives the same widths as before. They should also check that an overriding measure receives exactly the requested substring, unnarrowed, for various Start and Count values, including Count 0.